The data location our settings carry is just a path string, so nothing in the code can tell an ordinary data folder apart from any other way of reaching the data. Every caller treats it as text: it joins file names onto it, compares it with other paths and hands it to the table code. We want the data location to be its own kind of value that says what it is and can give its folder path when a file on disk is needed. This file's startup and table tests must keep checking the same behaviour once that is in place.

At present these startup tests treat `m_state.places.dataDir` as a QString. They check that `QDir(dataDir)` exists and that it equals `prog/Data` under the test root. They bind it as `const QString &data`, pass it straight to `CreateMissingTables` and to the `Table<T>` constructors, build file paths with `data + '/' + name`, and in network mode compare it directly to the server path. Each of these uses assumes the data location is a folder path spelled as text.

The places structure is getting a real data-source value in place of that string. It is made with `DataSource::folder(path)` and offers `folderPath()` and `text()`. The other test fixtures already build it that way and call `.text()` where the value goes to a worker process or the CLI. Because the field's type changes, every use in this file has to change with it. Nothing here is meant to test something new. The same assertions should hold under the new type.

Wherever the test touches the disk, I will ask for `folderPath()` explicitly: the existence check, the `prog/Data` comparison, the `QFile::exists` loop over the DBF names, and the `ModelChitanta.rtf` path. I could use `text()` instead, since both would probably give the same string for a folder source. But `folderPath()` says "I need a directory here", and that is the honest claim for a file-system check. The local variables become `const DataSource &data`, and they go unchanged into `CreateMissingTables` and `Table<InflationRate>`, `Table<PenaltyRate>`, `Table<Installment>` and `Table<LogEntry>`. I still need to confirm that those now take the data source and not a string. Otherwise they would have to be fed `folderPath()`.

The network case deserves care. I will compare the whole value against `DataSource::folder(server)` and not just the path strings. That also pins down that network work yields a folder-kind source and not merely the right text. It relies on `DataSource` having `operator==`, and QCOMPARE's failure output would be clearer with a string conversion for it. Both still need a look. In the fallback case, where the server is unreachable, the test compares against `localDataDir()`, which is still a QString. There `folderPath()` is the right side to compare, and the expected problem text stays the same. The expected `WorkingModeText` still builds the server path through `QDir::toNativeSeparators(server)`, so that expectation is unchanged.

Other parts rely on the new type too. `MachineSettings(m_state.places.machineDir)`, `programDir` and `localDataDir()` stay plain strings, and I leave them alone. `WriteLogEntry(m_state, ...)` and `PrepareLocalData(m_state, observer)` read the data location from the state themselves. They probably need adapting in the production code, not here. Any helper that still concatenates onto `dataDir` will fail to compile, which is useful because it finds the places I would otherwise miss.

The tests should go on pinning down the same things. The prepared local data folder is `prog/Data` and exists. The table creation writes all seven DBF files into that folder with nine default penalty rows. In network mode the data source equals the server folder. In the failed-network case it falls back to the local data path. The receipt template is deployed into the data folder. If these pass unchanged apart from the type plumbing, the switch away from a bare string has not moved any data.